The test for the huge-number dialog waits a fixed 50 ms after focus leaves the first box before checking that no warning appeared. On a slow or busy machine that check can pass without proving anything. The check should hold no matter how slowly the machine runs.

Today, for cases without expected text, the test moves focus to m_pSecond, sleeps with QTest::qWait(50), and then expects m_messages to be empty. This has two problems. First, the focus change may not have been processed yet after 50 ms. Second, a warning queued on leaving focus might still be pending. In either case the empty-messages check passes without having tested anything.

Making the wait longer would only slow the test and would still be a guess. My plan is to wait with WaitUntil until m_pSecond actually has focus. Then I queue a marker lambda on m_pDlg with Qt::QueuedConnection and wait for it to run. The comment will state the assumption this relies on: the warning is queued when focus leaves, so anything queued after it runs later. Once the marker has run, any warning would already be in m_messages. If the dialog ever posts its warning some other way, such as a timer, this argument breaks and the code needs a look. The test should show both that the focus really moved and that the queue was flushed before the assertion.